The per-group negative-binomial and Poisson log-likelihoods are computed only inside the estimator's implementation file, so nothing else can call them. Tests can check them only indirectly, through the likelihood-ratio statistic and the diagnostics built on it. Other code that wants these two numbers for a group and a fitted (a, b) would have to copy the Stirling/bd0 arithmetic. I want both values available through the public header, with every constant included and the same NaN behaviour as today, so that they can be tested and reused directly.

Right now the `LogLikelihoods` struct and `GroupLogLikelihoods` sit inside the anonymous namespace of this file, next to the helpers they use: `Bd0`, `LogRatio`, `StirlingRemainder`, `CountStirlingRemainder`. Because of that they have internal linkage. The function walks a group once to get the pooled ratio r = (sum of y)/(sum of e). It then adds up, record by record, the Stirling-cancelled forms of log NegBin(y | b, a/(a+e)) and log Poisson(y | r e). Records with y = 0 get their own closed forms, and NegBin is set to NaN when a or b is NaN.

The problem is only visibility. The arithmetic is delicate: exact cancellation of the large log-Gamma terms, a log1p fallback when e/a overflows, and a separate y = 0 branch. Yet nothing outside this file can check it. A wrong sign or a dropped remainder term would show up only as a slightly wrong test statistic downstream, which is hard to pin to its cause.

I can see two other routes. One is to test only through the boundary-corrected LRT p-value and the diagnostics. That checks a derived number and can hide errors that cancel or are too small to notice. The other is to copy the formula into a test helper, which just repeats the same risk. So I move the function out of the anonymous namespace and declare it, with its struct, in the header next to `DiagnoseGroup`. The helpers can stay internal. The function's new place is after the anonymous namespace closes, in the same file, so they are still visible to it. The header comment takes over what the struct comment said: every constant is included, NegBin is NaN when a or b is NaN, and Poisson uses the single pooled ratio. The derivation comment stays with the definition. I still need to confirm that the definition ends up in the same named namespace as the header declaration. I also need to check that no other file already defines something called `GroupLogLikelihoods` or `LogLikelihoods`, now that these names have external linkage.

The edge cases stay as they are, but they are now part of a public contract, so I want them to hold on purpose. When a or b is NaN, the y = 0 branch still runs and adds a NaN into `sums.NegBin`. That does no harm, because the final `hasMle` check overwrites it with `kNoValue`, while `Poisson` is still computed normally. When a is tiny, e/a can be infinite, and the code falls back to log(e) − log(a). The ratio divides by the summed expected values. A group whose expected values sum to zero would probably give a non-finite ratio, and I should find out whether callers can ever pass such a group before I promise anything about it. I will not change that behaviour now.

Any caller in this file keeps working without edits, since the signature is the same. Beyond the header declaration, nothing else should need to change. Still, I should check whether other files had their own local copies of this computation that could now call the shared one.

Tests should pin down several things. First, for moderate y, e, a and b, the sums should match a plain computation with lgamma, to within a tight relative tolerance. Second, for y = 0 records, the terms should be −b log(1 + e/a) and −r e. Third, NegBin should be NaN when either a or b is NaN, while Poisson stays finite. Fourth, with a/b held fixed and b very large, NegBin should approach Poisson, which checks that the cancellation holds where the naive formula loses precision. Finally, a very small a should give a finite NegBin through the fallback branch.